The settings dialog sets the object names of its widgets with string literals written inline: the window, the calendar-source group, the formula and astronomical radios, the note, the school group and its per-school combos, the place group, and the OK and Cancel buttons. The tests look these widgets up by name with their own copies of the same strings, and a typo on either side shows up only when a test fails at runtime. Each name should be defined once and shared by the dialog and its tests. The names the widgets get must not change.

Right now SettingsDialog names its widgets with QStringLiteral calls in the constructor: "SettingsDialog", "CalendarSourceGroup", "FormulaRadio", "AstronomicalRadio", "CalendarSourceNote", "SchoolGroup", "PlaceGroup", "OkButton" and "CancelButton". Each school combo is named by joining "SchoolCombo-" with the row key. The settings dialog test looks these widgets up by the same text, for example "FormulaRadio" and "OkButton". The test also finds main-window labels by names such as "Label1" and "Label13", which are unclear and say nothing about what those labels show. When two places share a name only as duplicated text, a rename on one side fails only when the test runs.

The same cleanup is happening in the other windows too. The cast dialog uses objectnames::castdialog, the chart area uses objectnames::mainwindow::chartArea, and the splash screen uses objectnames::splash. For this dialog I'll put the names in a settingsdialog namespace inside ui/main/object_names.h, since the settings dialog belongs to the main window. In the .cpp I'll include that header and add a local alias, namespace names = objectnames::settingsdialog, inside the anonymous namespace. Each setObjectName call then reads names::window, names::formulaRadio and so on.

The school combos need more than a constant because their names depend on data. names::schoolCombo(row.key) should build the name from "SchoolCombo-" plus the key, so it comes out exactly as it does now. I'll need to check the signature against row.key's type. The current code wraps the key in QLatin1String(row.key), which suggests it is a const char* or something close to it, so the helper should take that type and return a QString. The item data is a separate matter: it is still built from QLatin1String(row.key), '=' and the value. That string is the stored setting, not a widget name, so I'm leaving it as it is.

The constants can be char arrays or QStringLiteral values. The test wraps mainwindow::settingsAction in QLatin1String, so the names are probably narrow strings. setObjectName has to accept whatever form they take. With plain const char* it converts implicitly as long as QT_NO_CAST_FROM_ASCII is not defined, and I'll check whether the build defines it. The test helper control<T>(widget, name) and the choose() helper will now receive these constants instead of literals, so their parameter types need a look as well.

The important edge case is that every string must stay exactly the same. Nothing in this file reads the names back at runtime as far as I can tell. But accessible_names.h is included, and other code, or the persistence of dialog geometry, might key on objectName(). So I'll copy each literal character for character, including the hyphen in "SchoolCombo-". The window title, the group captions and the note text are not object names and stay untouched.

The test should switch to the shared names: settingsdialog::formulaRadio, astronomicalRadio, okButton and cancelButton for the dialog, and mainwindow::pillarLabel, termLabel, popupMenu and settingsAction for the main window. Its assertions stay the same. The formula radio starts checked with the text "公式(默认)", and choosing astronomical and pressing OK moves the month pillar to 甲午 and shows "小暑0:3天". The choice survives a restart, and Cancel leaves it unchanged. If the lookups still succeed, the names are the same, because control<> presumably fails when it cannot find a widget. For the school combos, one lookup by names::schoolCombo with a known key would cover the generated names.